The cost helpers (association cost, appearance distance and uncertainty distance) keep the Python interpreter lock for their whole run. When an application computes costs for several cameras or streams in worker threads, those calls run one after another instead of in parallel, and large cost matrices stall every other Python thread. Large inputs should let other threads run while the numeric work happens, so threaded callers get real concurrency. Small calls should stay as cheap as they are now, and the results must not change.

Right now each of the three wrappers validates its arrays and allocates a fresh output array. It then calls the core kernel (`build_association_cost`, `appearance_distance` or `uncertainty_distance`) with the interpreter lock held the whole time. These kernels only read plain double buffers and write into the new output, which no Python code can reach until the wrapper returns it. So nothing in the numeric part needs the lock. The geometry, Kalman and tracker bindings are getting the same treatment, so I'll use the shared conditional-release guard from `bindings/nogil.hpp` here as well.

Releasing the lock has its own cost, so I don't want to do it unconditionally for tiny inputs. Each call is gated on a size measure instead:
- Association cost uses the pair count `n` (probably tracks times detections, computed earlier in the function) against `kReleasePairs`.
- Appearance distance does work proportional to the feature dimension, so I scale the pairs by `dim + 1` before comparing to `kReleasePairs`.
- Uncertainty distance is elementwise, so its element count is compared to `kReleaseBoxes`.

I take `mutable_data()` before the guarded scope. Fetching a writable pointer can touch Python state or raise, and that has to happen while the lock is held. The empty early return in `appearance_distance_py` stays ahead of the release. The guard is scoped, so if a kernel throws, the lock is reacquired before the exception reaches pybind.

The thresholds themselves live in the shared header, and I still need to confirm their values suit these kernels. Tests should check three things:
- Outputs, including the returned gate value, are identical to the serial results for inputs both below and above the thresholds.
- Empty track or detection sets still return correctly shaped arrays.
- Several threads calling these functions on large inputs at once produce correct results without deadlocking.